The File menu still labels Inventory Manager, Print and Print to PDF with "[off]", as if they were unfinished placeholders. These commands should work now: open the inventory manager, print the active layout, and write it to a PDF. The menu should offer them under their plain names so users see they are available.

Right now the window test pins the File menu as " New Layout", "Open Layout File", "Save Layout", "Save Layout As", a separator, "Inventory Manager [off]", a separator, "Print [off]", "Print to PDF [off]", another separator and "Exit". The "[off]" suffix marks those three actions as stubs. I am wiring them to real slots: on_actionInventory_Manager_triggered, plus on_actionPrint_triggered and on_actionPrint_to_PDF_triggered. That means the labels in the form drop the suffix, and this menu assertion has to expect "Inventory Manager", "Print" and "Print to PDF" in the same positions, with the separators and the other entries unchanged.

The menu test only checks the labels. Behaviour needs its own tests, driven through the test prompter. Its print() records "print||", lets mOnPrint set up the printer, and answers Cancel by default. An inventoryDialog runner avoids a modal loop. The rig can also write an inventory file first, so the usage tables have known rows. One test should check that cancelling the print dialog prints nothing. Another should check that the hidden zero rows come back after printing.